When the texture catalogue's bindump ends partway through its header, loading fails with "Textures bindump is corrupted or has another version", often reporting revision 0 or the current revision. That points whoever reads the log at a version mismatch that does not exist. A header that is cut off should be reported as cut short, with its byte count, and "another version" should appear only when the tag really names a different revision. The loading tests should fix both messages in place.

Today `LoadDump` rejects a null pointer, a size below `kHeaderSize`, a tag other than `kTag`, and a size above `UINT32_MAX` in one branch. That branch always logs the "corrupted or has another version" message. When fewer than four bytes are present, the revision it reports is 0. When the tag is intact but the header is short, it reports the current revision as "another version". The real problem there is truncation, and the log hides it. I am splitting the branch. A null pointer, fewer than four bytes, or a short header whose tag still equals `kTag` all log "Textures bindump is cut short: %zu bytes". A different tag, even on a short file, keeps the another-version message. That is still the most useful thing to say once the tag has been read.

The test needs to cover each boundary. I take `MakeDump()`, set byte 3 (the top byte of the little-endian tag, which holds the revision), and trim to a length. At 0 and 3 bytes there is no full tag, so the result must be cut short. At 4 and 15 bytes with version 1 the tag matches inside a header that is meant to be incomplete, so again cut short. At 15 bytes with version 2, and for the whole dump with version 2, the message must be another version. I use `SIZE_MAX` with `std::min` for "keep everything", so the test needs `<algorithm>` and `<cstdint>`. For version-1 cases I also assert that "another version" never appears. Each failure prints the keep value, and a missing message also prints the log, so a regression is easy to read.

The alpha-mask dump has the same weakness and probably gets a matching test. The textures `Load` path should also change, because a refused dump of this version can now fall back to the XML beside it. That fallback is worth checking separately.